While the database layer's transaction handling is being tidied, the one-line `Add` helpers in the GPS and Sys record traits run too long to sit comfortably with the surrounding code. They should be laid out like their neighbours, with no change in behaviour.

The GPS and Sys structs each give the same helpers: `Get`, `Add` and `Same`. `Get` and `Same` already use braces on their own lines. `Add` is squeezed onto one line that forwards to `db.AddGPSDataList(sn, records)` or `db.AddSysDataList(sn, records)`. Those lines are wider than the code around them, and probably wider than the project's formatter allows. I am doing the same kind of wrapping elsewhere in this work, for example splitting the long `select * from Device where ObjectGroup in (...)` string in `GetGroupDeviceList`.

I could shorten a parameter name or alias the vector type to fit the line. I would rather keep the signatures exactly as they are and just put the body in the multi-line form `Get` and `Same` already use. That way the file reads the same and the formatter stays quiet. Nothing about calls, return values or the `IDatabase` interface changes. So there is no new test to write: the existing round-trip checks that use `Add`, `Get` and `Same` only need to compile and pass as before.